The discovery (OPML import), audio and configuration-sync modules exist, but the main window never connects to them. Without that connection they have no way to reach the window, the feed tree, the selected feed or article, the status bar or speech output. As a result, an OPML file handed over by another instance, or given on the command line, is only logged and never imported. Audio playback cannot find the current article or move the selection. Shared read states are not synced either. The main window's module linking step should connect all three modules, and undo the audio link when it shuts down.

MainWindow_LinkModules already wires the feed thread. It fills FeedThread_Hooks with the tree selection, refresh and done callbacks, and MainWindow_UnlinkModules clears those hooks again. Discovery, audio and config take a different form. Each exposes a link entry point; discovery's and audio's take callbacks or a window handle, config's takes none, and right now nothing calls any of them. On the application side, the OPML hand-over only writes a log line. That side is about to call Discovery_ImportOpmlFile, and Config_StartSync / Config_ExitSync. Those calls only work once the modules have been linked here.

I keep the callbacks as lambdas that call MainWindow_Get() every time and check it for null. I do not capture a MainWindow pointer. The window can be torn down while module callbacks are still reachable, and a fresh lookup copes with that. Discovery needs four things. It needs the parent window and a way to redraw the tree. It needs the group for a new feed: the selected node's Name if that node is a group, otherwise the selected feed's Group, or an empty string when nothing is selected. It also needs the selected feed. Audio gets an AudioWindowLinks struct. It takes the window and its Bar() directly, because those are fixed at link time and I guard them against a null window. It also takes callbacks for the selected article and feed, for the focus zone (tree focus means FocusedZone() == ZONE_TREE), and for Main_Say, UI_Status and MainTimer_StartBackNormal.

The Select callback needs the most care. It selects the feed in the tree by rssID and stops if that fails. Then it refills the list with UI_List_Fill. When feedID is non-zero it looks up that article's row with RowOf and selects the row only if the row is not negative. Finally it shows the selected article and updates the status. A feedID of 0 means "feed only", so no row gets selected. The discovery link is set up before the feed thread, and the audio and config links after the timer hooks. Audio_Unlink runs first in the unlink path, so audio stops calling into the window before the feed hooks are cleared.

Tests should check three things. A handed-over or command-line .opml file must actually reach the import. The group callback must return the group name for a group node, the feed's group for a feed node, and an empty string with no selection. Select with a missing feed must do nothing, and with an unknown article it must still show the feed. Separately, the local test HTTP server gets Range/206 support, probably so audio downloads can be tested against it.